Two test files each carry their own copy of the same flash layout for systems without a boot device: the six partitions with devices, names, bases, sizes and data lengths, the erase-block size, and a helper that builds a FIS directory entry. These copies can drift apart, so a change to the layout must be made twice. The test suites should share one definition of this layout.

In this file, kEb is 0x10000 and kParts lists six partitions on /dev/mtd0 through /dev/mtd5, from RedBoot up to the FIS directory at 0x260000. Next to them are the Part struct and a FisEntry(const Part&) that zeroes a FisDirectoryEntry, copies the name with strncpy bounded to leave a terminator, and fills flash_base, size and data_length. The flash-phase test file has the same table word for word, plus kFlashSize set to 0x270000. Its FisEntry, though, takes the name, base, size and data length as separate arguments. That is how the copies drift: both tables agree today, but the helpers have already split into two signatures.

I will move the table, kEb, kFlashSize and Part into a shared test header under a flashtest namespace and pull them in with using-declarations. That keeps the existing unqualified names, so no test body needs editing. I prefer this to making one test file include the other, which would drag in its TEST definitions. FisEntry is the awkward part. This file passes a Part, the other passes fields, so the shared header probably needs both overloads. The other choice is to rewrite the call sites in one file, and I still need to check which one that would be. The byte layout of an entry must not change. The existing tests that decode FIS entries built from this table should pass unchanged; that is the check that the move kept the values.